The regression optimiser's Newton loop is too costly for large models. It keeps a full double Hessian allocated from construction onwards, next to the double-double factor it actually works with, so memory is spent twice over. Every step-halving trial also takes two passes over the data even when the log-likelihood change is obviously decisive. Callers also have no way to check in advance whether a model of n parameters will fit in memory. An allocation failure of the inverse should come back as status 305, not as an exception or a crash.

Today the constructor sizes fpHessian to fNParameters. FactorHessian rounds the double-double factor into that matrix and reads the minimum pivot back from the rounded copy. InvertHessian then turns it into the inverse. So for the whole run we hold a packed double matrix alongside the packed double-double factor, and the double copy is only needed at the end. I want the constructor to make an empty MCSymMatrix. FactorHessian should take its pivots directly from fvFactor through dd::ToDouble and record the size in a new fNFactorRows, and SolveDirection should use that count, not the matrix's row count. The matrix gets sized only when the inverse is built. After that the factor is freed, so the two never coexist at their peak.

That change alters what InvertHessian can promise. The allocation now happens late, so it can fail. InvertHessian should return bool, and Estimate should map a false to 305. The comment on GetHessian also needs rewriting: it is empty before Estimate and empty after an error or a cancel, instead of "the Hessian, its inverse after Estimate". I also want a static RequiredBytes(n), so that callers can check a model's size before they start. Following the factor-plus-inverse layout, that is 24 bytes per packed element plus a small per-parameter term for the direction and work vectors. The accumulator gets a matching RequiredBytes, and the model's parameter creation gets a limit check.

The second cost is passes. A step-halving trial runs a log-likelihood pass first and then the full pass at the accepted point, so two passes per iteration. The accumulator interface now offers GetLLScale, a magnitude that bounds rounding, and GetLLByChange, the exact log-likelihood from a full pass with a base. With those in hand, I can try a step that is far from the optimum directly as a full pass. If its direct log-likelihood differs from ll0 by more than kDecisiveRatio times the summed magnitudes, the ordering is trustworthy, and that pass becomes the iteration's pass. To judge "far" I need the predicted gain, which is g'd/2 from the quadratic model. So I keep fvScores from the last full pass and fSlope, the product with the direction solved from them, and compare the gain against kFarGain times |ll0|. Near the optimum, the full pass of the whole step adds the exact row changes, and those decide. I considered relying only on the existing double-double LL-only comparison, but it always costs the extra pass.

Edge cases. The default GetLLScale is infinite, so an accumulator without it never takes the shortcut and the old two-pass path stays. A positive log-likelihood from rounding still has to be clamped to 0 when it comes out of GetLLByChange, not only from GetLLExtended. For that I factor a static Clamped(DD) out of ClampedLLExtended. The tolerance handling also deserves attention. A negative tolerance was previously used as given, which accepts only positive pivots. I want it, like no tolerance at all, to count as 0 in FactorHessian, so only non-positive pivots are redundant and a negative one is never accepted.

If the ordering is not decisive, the trial must fall back to the exact change. It must never accept a step on rounding noise. After a cancel, no inverse is computed, and the matrix stays empty.

Tests should pin down several things. Estimates, stop reasons and the inverse should match the previous two-pass results on several data sets, including ones with separation and redundant parameters. Far from the optimum, the number of passes per iteration should drop to one. GetHessian should be empty before Estimate and after a cancel. A forced allocation failure of the inverse should yield 305. RequiredBytes should grow with the packed size. A negative tolerance should be treated as 0.